Typing a malformed number into a value box, such as "--5", "- 5", "1-3" or "1 000", currently gets read leniently as 0, 1 or 1000 Hz and moves the knob. A box should accept only a signed decimal number, optionally followed by its unit. Anything else should leave the knob where it was. Otherwise a typo silently changes the sound.

At the moment the delay's valueFromTextFunction only refuses a text when DecimalText::holdsNoDigit says it has no digit at all. Any text holding a digit goes on to the stock parsing, which reads a leading number leniently. So "1-3" or "1 000" turns into some guess, and "--5" probably into 0. The volume, Q and frequency sliders use the same check and have the same gap. Refusing one pattern at a time won't keep up with every typo. Instead I ask DecimalText::namesValue whether the whole text is a well-formed signed decimal number, optionally followed by the box's own suffix. For delay that suffix is slider->getTextValueSuffix(). The frequency box passes both " Hz" and " kHz". When the answer is no, the slider keeps getValue(). The header comments and the delay comment need updating to match.

The tests should cover the old empty and sign-only inputs, plus malformed ones like "--5", "1-3", "1 000", "+-5", "5-" and "1.2.3". They should also cover a suffix with the blank missing ("3.5dB") and the wrong unit ("3.5 ms"), all of which must keep the start value. The accepted forms must still work: "+3.5 dB", " -7,5 dB " with surrounding blanks and a comma, ".5" and "5.". Out-of-range input should clamp, so "13" on volume gives 12.